The word tables carry transcriptions, but nothing in the library lets a caller tell which of them only came out of the spelling rules and were never checked against an independent source. A caller that wants to flag or hold back such readings can't. I also want a way to find which group a word belongs to from its first letter, ignoring case, so callers stop rebuilding that search over the group initials themselves. Asking about an unknown word, an empty word or an unmatched initial should return a clear "no" or "none" answer, not an error.

Today `lookUp` hashes the word with `keyHash`, masks it to the power-of-two slot count and probes linearly through `slots`. It stops at `kNoRow` and returns an empty view. When a row's key matches, it returns that row's transcription. The row index it found is thrown away. That index is exactly what I need to ask whether the row is marked uncertain, so I'm pulling the probing out into an internal `rowOf` that returns an optional row. `lookUp` then becomes a thin wrapper and keeps its empty-view result for a missing or empty word or an out-of-range group. I'd rather share one probe loop than copy it into a second function that could drift.

For the marks, the generated tables probably need a `kUncertain_<table>` array per group, ending in `kNoRow` like the row tables. A new `marked` helper drops that terminator, and the `SONABET_GROUP` macro passes the result as the new `uncertain` span in `WordGroup`. The generator under tables/ has to emit these arrays, and I still need to check that every group in groups.inc gets one, even an empty one holding only the terminator. Otherwise the macro expansion fails to compile. I'm storing sorted row indices rather than a bit per row. That keeps the table small when few rows are uncertain and lets `isUncertain` use `std::binary_search`. The catch is that the generator must emit the rows in ascending order, which the header comment promises with "in order". A test should catch any unsorted table.

`groupOfWord` takes the first UTF-16 unit, folds only ASCII A–Z to lower case, and returns the first group whose `initials` contain it. For an empty word or no match it returns `kGroupCount`, which matches how `rowOf` already treats `group >= kGroupCount` as absent. So passing that result straight into `lookUp` or `isUncertain` safely yields empty or false. Non-ASCII capitals are not folded. That's probably fine if the initials are ASCII, but it's worth confirming. If two groups share an initial, the first one wins.

Tests should pin down these cases:
- `isUncertain` is true for a known marked key, false for an unmarked key, false for a word absent from the group, and false for the empty word and for group `kGroupCount`.
- `lookUp` results are unchanged for existing entries.
- `groupOfWord` returns the same group for upper- and lower-case initials, and `kGroupCount` for the empty string and for a character no group lists.
- Each group's `uncertain` span is strictly ascending and holds only indices below `size()`.